The netlist importer accepts several constructs that a Verilog reader would understand differently from how the importer handles them, and it says nothing about it. An `assign v = ~p` between declared wires just aliases v to p and drops the inversion. A multi-bit name written without a range inside a concatenation connects only its bit 0. An output connected to a partial range or to an inverted wire still drives the whole wire, with no inversion. Users get a design that elaborates but behaves differently from what they wrote. The importer should warn with the netlist line in each of these cases and otherwise elaborate exactly as it does now.

Today `NetlistParser::Assign` turns an assign between two declared wires into an alias and copies the wire record. The term's `inverted` flag is never checked, so `~p` quietly becomes p. In `ConnectPort`, an output term's range and `~` are ignored on purpose, as the comment says: the whole wire is driven by the whole output. For inputs and design-output assigns, an unranged name in a list of several terms contributes only bit 0. All of these are deliberate parts of the dialect, so I keep the semantics and only report them with `report(SEV_WARNING, ...)` plus `Line()`, so that loading still succeeds.

For outputs I build the text the user wrote (optional `~`, the name, and `[msb:lsb]` when `rangeGiven`). I warn on inversion. I warn on a range only when it differs from the full wire, meaning lsb is not 0 or msb is not `wire.width - 1`, so a correctly written `p[3:0]` stays silent. For the alias case I warn only when the single term is inverted; a plain `assign v = p` is fine.

The unranged-name check goes in one helper, `WarnUnrangedNames`, called from both the input-port path and the design-output assign path. A single term fills the input from bit 0, so lists shorter than two terms are skipped. Only named, unranged terms whose `NameWidth` is greater than 1 warn. `NameWidth` can throw `X_Grammar` for an unknown name. That name will fail wiring later with its own error, so I catch it and skip rather than turning a warning pass into a different error. The helper is declared const.

The test should load small modules built on and2 and collect the `SEV_WARNING` entries from `pending_messages()`. Each case must still parse. A case either produces no warning or produces exactly one warning containing the expected text: an inverted alias, an unranged `a` in a port concatenation, an unranged `p` in a design-output concatenation, a partial output range, and an inverted output. The quiet cases need coverage too: a plain alias, a single unranged term, and fully ranged connections. That pins the line numbers and keeps the checks from firing on ordinary netlists.